The preset list always shows every group fully expanded, and a group cannot be folded away. With many sources and hundreds of presets, the list gets long and hard to scan. Users should be able to collapse and expand groups in the usual tree ways: the arrow, a double click on the heading, or Left/Right. Groups should start expanded. A group the user has collapsed should stay collapsed as the list refreshes, matched by name without regard to case, even if it leaves the list and later comes back. Separately, drawing source rows should not rebuild the folder icon from SVG on every paint.

Today PresetTreeView turns off everything that would let a group fold. setRootIsDecorated, setItemsExpandable and setExpandsOnDoubleClick are all false. The header comment says every group is expanded, and something elsewhere probably forces that expansion. To let users fold groups, I turn those three back on and keep the indentation of 18. Then the view itself has to decide which groups open, because a QTreeView starts with new rows collapsed.

Tracking collapsed groups by QModelIndex or persistent index will not survive rows being removed and reinserted. Collapsing by QTreeView's own state fails the same way. So I keep a QSet<QString> of group names, lowercased, and update it from the collapsed and expanded signals. The rule is: expand everything except what the user collapsed. That keeps the default "open" with no bookkeeping. It also means a group that disappears and returns with different casing still remembers its state.

I override setModel so I can connect to rowsInserted and modelReset. For top-level inserts only (invalid parent), I expand rows first..last unless their key is in the set. On reset I do the same over all rows, and once at setModel time. A null model returns early. One wrinkle needs care. Calling setExpanded(true) on a group emits expanded, which removes its key. That is harmless, because I only call it on keys not in the set. If the model is swapped, the old connections stay on the old model, which is probably fine since the view sets its model once. That is worth checking in MainWindow. The row rename case (dataChanged on a group label) is not covered. I leave that unless the model renames groups in place.

In SourceDelegate::paint the folder icon is rebuilt through lineIcon on each paint, which parses SVG every time. I cache it in mutable folderIcon_ and folderColor_. It is rebuilt only when it is null or the text colour differs, so a palette change still takes effect. paint then binds a const reference, and appIcon presumably also returns a stable reference. The header needs QIcon and QSet includes and the new members.

Tests should pin a few things. Groups start expanded. Collapsing one and then changing the model (removing and re-adding the group, or a reset) leaves it collapsed, even when the name differs only in case. Expanding it again clears that. Repainting both views must not parse SVG, and there is a painting test meant for that. The new test that a changed list keeps its selection, current row and top row should pass with expansion now driven by the view.